Nothing checks what happens when a square element is squeezed to zero width and its X dimension is then changed. That path divides height by width, so it must be refused and the wires must keep finite coordinates. The insert cases also need comments that say what each case actually does: which element is copied and which elements move outward.

In SetXDimensionOf, the square and triangle shapes keep the ratio h/w. When w is 0 the function already returns false before it computes h / w. No test pins this down, and the comment names the "aspect" without saying that it also avoids a division by zero. I want a test for the squeezed-square case. It builds a fresh model with AddSquare, uses SetWidth(0, 0, false) to squeeze it flat, and then asks for SetXDimension(0, 8, false). The call must return false. WriteBack must still succeed, and every one of the four wires must have finite Z1 and Y1 afterwards. That way, any later change to the guard that lets a NaN through to the wire data fails the test. It fits next to the existing check in MissingExtentFallsBackToX, which also expects SetXDimension to return false and the width to stay unchanged. I also reword the comment in SetXDimensionOf so the reason for the early return is clear.

In the Insert test the expected positions stay the same: {-2, -1, 0, 2} for indices 0 and 1, and {-1, 0, 2, 4} for indices 2 and 3. Only the comments are misleading. Inserting at 0 copies the first element one interval further out. Inserting at 1 copies the reference and pushes the earlier elements out. Inserting at 2 copies the last element, which then moves out by its own interval. I rewrite those comments to say this and leave the values alone.